The search reference tests only check the fixture's records in one small list. That list probably fits in a single name block, and its rows are all in display order with a record behind every id. Nothing checks that the fast matching path agrees with the display-name reference when a list spans several name blocks. Nothing checks lists in table order either, or lists that carry ids with no record in the table. I want coverage for these cases so that a bug at block boundaries or on missing records shows up as a mismatch against the reference.

Right now `name_term_sets` does two jobs. It builds a fixed list of edge-case term sets (the empty set, "rock", a 200-character run of 'a', each of `MUST_MATCH`), and then appends pieces of every lower-cased display name of at least four bytes in the given list. The existing test compares `matching_positions` with `reference_positions` over the fixture's varied assets. That fixture is small, so the visible list probably sits inside one block of `VisibleList::ROWS_PER_BLOCK` rows. Multi-block handling is therefore untested, and so are rows whose id has no record.

For a larger table I repeat `varied_assets()` under distinct folders. I rewrite each record's `location.name` as "Folder{copy}/…" with fmt, going through `std::visit`, since the record is a variant. I keep going until the table holds at least three blocks' worth of rows, so the list spans several blocks. The renaming probably changes each asset's id. I insert through `emplace` and record the id only when the insert succeeds, so any duplicates are skipped. After each copy I also push the loop counter itself as an id. No real record is expected to have an id that small, so these become rows without records between the real ones. Building one `VisibleList` directly from that id vector gives table order with gaps. Building another with `build_visible_list(table, LIST_EVERYTHING)` gives display order.

I won't reuse `name_term_sets` on these lists. Slicing every display name of a table several blocks long would multiply the queries across both lists and both widths for little gain. So I split the fixed edge-case sets out into their own function, and `name_term_sets` starts from that and adds the slices as it does now. That leaves the existing test's inputs unchanged. The new test takes the fixed sets and adds two folder-specific ones: "folder1", which should hit every copy whose number starts with 1, and "folder12/" while excluding "textures". Together they exercise include and exclude across block boundaries. The second only matters if there are at least thirteen copies, which depends on how many assets the fixture has. I accept that.

One edge case is the rows without records. `reference_positions` looks names up in the table, so I still need to check how it treats a missing id. It must skip that row, not throw. That is probably the behaviour the matching path should mirror. The width filter matters too. I run each query both with defaults and with `with(&SearchQuery::width, {1, 65535})`, so a ranged numeric term combines with name terms over several blocks. The names are copied into `query.names` from the start.

The test should pin down one thing: for both list orders and every term set, `matching_positions` equals `reference_positions` exactly, position for position. fmt needs including here, and the build may need fmt linked into this test target, which I should check.